Three console-session behaviours need to hold and be pinned by tests. After a unit answers with an unknown version number, releasing its row must still send an unselect that names the protocol as "001", whatever version the row reports. In internal mode, the Serial Number column must be editable and come first in the tab order ahead of Saved IP. While the list is disabled and waiting, ticking a row's check box must send nothing and leave the row showing "Use DHCP".

The unknown-version test stops once the error text has been shown and the list re-enabled. It never checks what the session sends when that row is later released. The risk is that the unselect copies the version from the unit's reply instead of using the "001" the protocol expects. So I close the message with MessageClosed(MessageOrigin::Request), call StartEdit(1, false, 9), and expect exactly BuildRequest(18, 6, BeginDataPart("001", 0, 0)).

The editable-columns test starts editing at column 9 in both modes and tabs through 10 to 13. That never checks that internal mode also opens Serial Number, column 7. I make the start column depend on `internal`: 7 for internal, 9 otherwise. In internal mode the walk goes on through 9 to 13, so 8 is skipped. In the other mode it stays 10 to 13. After the last field, EditNextField must return nothing in both modes. The per-cell editability check above this stays as it is. The new walk has to agree with it, and with the session code, which still needs a look to confirm column 7 is offered in internal mode.

In the disabled-list test, I add a RowCheckBoxChanged(2, true) next to the rejected StartEdit calls. The sent log must stay "select 1, changes 1", and cell (2, 1) must still read "Use DHCP", so a toggle can't sneak a change through during the ten-tick wait. The state line must not move either. Separately, the responder tests now use one Request helper for select, unselect and change requests. That helper always names a field, so the empty-filter case builds its request directly.